A right click on a text box in a shown window does not behave as it does under the real window system. The box does not take the keyboard focus, and Qt's text box hands right and middle presses to its parent. A scroll box or card box behind a memo then takes the press, and possibly the focus. A grid behind its cell editor takes the press as its own and opens its menu over the editor's. A right click on a text box should belong to the box alone. The test helper should also simulate the whole click, so that tests can pin this down.

Today the test helper ContextMenuAsUser finds the widget under the pixel and sends it only a QContextMenuEvent through QApplication::sendEvent. That skips the press and the release a real right click brings. It also skips the window system's delivery: focus by the widget's policy on press, and propagation to the parents when a widget ignores the event. So tests cannot see the real bug. QPlainTextEdit ignores right and middle presses, so the event climbs to the card box, the scroll box or the grid. The grid then treats it as its own click. I'll rename the helper to RightClickAsUser and have it send press, context menu and release in turn. Each event is marked spontaneous with QSpontaneKeyEvent::setSpontaneous and goes through QApplication::notify, so focus and propagation happen as they would for real input. The declaration's comment and every caller need updating.

The fix goes in the widgets, not the helper. MemoWidget and the grid's EditWidget override mousePressEvent and mouseReleaseEvent. They call the base and then accept, so every button's press stays with the box. The tests should check the following. After the click the memo or edit has the window focus, and the menu key then opens the same card menu. A scroll box around the text sees no press. Right-clicking the grid's inplace editor leaves editor mode on, shows the editor's own edit menu, and gives the grid no press and no menu.